In script mode, a single command waits for the start-up request that asks which modules the API key may use, even though the command's own request does not depend on the answer. When the API is slow, every scripted call pays for two round trips in a row. The command's request should go out while the key request is still open. The order of what the user sees must stay the same: the key request's outcome, including its error, still comes on stderr before anything the command prints. A failed key lookup still does not fail the command on its own account.

Today, after setting up the log destination, main calls readKeyModules right after UpdatePrompt. That call blocks on the key request's thread through request.take, writes any failure through handler.log(), and only then lets the script command run. The key request already runs on its own thread, so the serial wait happens only because its result is collected up front. Collecting it lazily would let the command's request overlap with it. The catch is ordering. The "Unable to get info about the API key" line and anything the request logged have to appear before the command's first output, and also at exit if the command prints nothing. My approach is to wrap the collection in a held-back object that runs it on first output and is released in finish(). I pass the log destination explicitly, either the discard sink in script mode or the editor's stderr writer, so readKeyModules no longer depends on handler.log() pointing somewhere that output would trigger recursively.

One edge case matters: the command's error output must also trigger the release. Otherwise "ERROR[Server not found]:" could come out ahead of the key line. The modules the handler reads are set only once the held-back work runs. I need to check whether any command consults handler.Modules before it writes anything; if one does, it probably has to release first.

The e2e test needs to show a real overlap. The get_info handler waits on a condition variable, with a 5-second bound, until get_server has arrived, and records whether it did. It then sends 7 bytes of a 64-byte declared body and drops the connection, so the key lookup fails after the command's request. The test checks that stderr starts with the key error, that it contains the command's error, that the key error comes first, that stdout is empty, and that the status is 1.